The run built-ins have no coverage when they are called from inside a program. That covers compile, runfile, runfileex, runex, makeexe and debug. Each should behave as documented. compile writes the compiled file and runs nothing. runfile, runfileex (given a name without extension) and runex (given program text) each run their code exactly once. makeexe writes a carrier whose tail is the compiled program. debug appends its line to the debug log. Option CC should append one name per line to CC.TXT in the root folder, covering the program's procedures, every built-in and every define. Scripts rely on all of this, so it needs pinning down.

The loader tests already check that compile-only mode writes output and runs nothing, using a shared RUNS% counter. Nothing yet checks the run built-ins when a running program calls them, or the option CC names listing. These paths go through the interpreter's built-in dispatch rather than the command-line entry, so they could regress without anyone noticing.

I'll write one program that calls each built-in in turn against a counter file written from kCounter, which probably adds one to RUNS% per run. compile must add nothing. runfile and runfileex each add one, and for runfileex I strip ".zal" from the path. runex runs inline text that adds ten. makeexe must not run anything. The expected total is therefore 12, which is what the sum comes to when no call runs twice and compile does not run the program. I could split this into one test per built-in, but one program keeps the shared-state setup in one place, and the single total catches extra or missing runs across all the calls.

For makeexe, it isn't enough that the carrier file exists. I locate carrier_marker() in it, take everything after the marker, unscramble it with zac_unscramble and zac_key() the way the loader does, and require that parse_zac_header succeeds and zac_header_is_current holds. For debug, I check that debuglog.txt contains "DEBUG> checkpoint" and print the log when it doesn't, so a failure is easy to read. I also assert that count.zac exists after compile.

For CC, I set g_settings.names_file and compile_only, and compile a source that has a #define, a FUNC and a PROC. Then I look for HELPER, MAIN, SHOWMESSAGE as a sample built-in, and LIMIT in CC.TXT. Prefixing the content with a newline and searching for each name between newlines makes it a whole-line match, so a longer name cannot satisfy a shorter one, and the first line is covered too. Whether the built-ins and the CC output already behave this way still needs a look in the interpreter.